The view's block and whole-document commands still reach straight into the document's cursor state. They read and write the first element of its current-row and current-item arrays, and read its row and item count members directly. Because of this, the document cannot control or change how that state is kept, and every command copies the same array-index detail. The row-range helpers, the "for every row" walk, the remarks-clearing command and the range begin/finish code should reach the cursor and counts only through the document's own interface. Behaviour must stay exactly the same.

In this file the helpers that drive range and whole-document commands treat the document as a bag of public fields. ForEveryGyou checks that d->m_CurGyou[0] lies between 1 and d->m_GyouCount before storing the edited row. It then walks items from m_KoumokuCount down to 1 and rows from 1 up, assigning m_CurKoumoku[0] and m_CurGyou[0] before each load. ForRangeGyou, BeginRangeCommand, FinishRangeCommand, OnBikou2Delete and LastRangeGyou read or write the same fields. The [0] index is a storage detail that leaks into every caller. The other command files are moving to CurGyou()/SetCurGyou(), CurKoumoku()/SetCurKoumoku() and GyouCount()/KoumokuCount(). This file has to follow, or the fields can never be made private.

I'm replacing each access one for one with the matching accessor and keeping the loop shapes as they are. ForEveryGyou stays descending over items and ascending over rows. ForRangeGyou still starts at std::max(1, g_BlockStartGyou) and stops at LastRangeGyou(), which keeps clamping g_BlockEndGyou to the row count and returning 0 when there is no document. I could fold the shared "store the row if the cursor is in range" test into one document method. I'm not doing that here. It would change what callers read like, and a pure accessor swap is easier to check line by line against the old code.

One edge case depends on the counts staying live. The loop bounds re-read GyouCount() on each pass, the same way they re-read m_GyouCount before, so if the row count changes during a pass the loop still sees it. I'm keeping that and not caching the count in a local. The range check on the cursor before StoreGyou has to stay inclusive at both ends. A cursor below the last row must still skip the store. The scroll position calls now pass CurGyou() and should get the same value as before.

Every other reader and writer of these fields in the view has to change too. That covers the shift, clamp and undo helpers, the price-replacement commands and the item-list rebuild, or the document fields can't be hidden. A test should run a whole-document change and a range change over a multi-item document and check the same things as before: every row in every item is visited once, edits typed into the current row before the command survive, and the cursor and scroll position come back where they were. It should also cover a cursor past the last row, to confirm the store is skipped.